Several data-driven test functions fetch their expected value into a local variable only to compare against it once. That adds noise and repeats the column name and type. I'd like these tests to compare directly against the named data column. Behaviour and coverage must stay the same.

Right now the lamp test does QFETCH(QString, lamps) and then later calls QCOMPARE(LampText(l), lamps). The output payload test does the same thing with payload. The expected value is never used anywhere else in either function. Qt's QTEST macro does exactly this job: it compares an actual value against the named column of the current data row, and it takes the column's type from the actual expression. So I can drop the QFETCH of the expected value and write QTEST(LampText(l), "lamps") and QTEST(Io::OutputBytePayload(...), "payload"). The inputs address, value, read and toggles are still fetched, because they feed the code under test.

One catch is that QTEST needs the actual expression's type to match the column's declared type. LampText probably returns QString. OutputBytePayload needs a check that its return type matches how the payload column is declared in outputPayload_data. If it doesn't, the test fails at run time with a type mismatch. The string-table test in another file gets the same treatment, comparing against its TextMap texts column. The tests should still pass unchanged, and the failure messages should still name the expected column.